Scanning a file today advances one byte per engine cycle, with a refill and an end-mark match around every byte. This makes conversion of large text files slow. Ordinary text, quotes and line feeds should be handled a run at a time, without changing the output. Each line feed must still end exactly one line, and text must still reach the output as it does now.

Right now the engine's steady state for a file scan goes one byte per cycle. It works out the match over the end mark once from the tables (computeEndMarkMatch, endMarkShortcut), runs the end-of-buffer action, does a one-byte refill, then matches the byte. In this file the rule actions assume mostly small matches. ruleNewline writes one close-and-continue or one bare continuation and resets inString. ruleText sends its bytes through scan_out->write. I am replacing the per-byte shortcut with a block path that classifies bytes from the INITIAL action table and hands whole runs to the actions. That means ruleNewline can now see a match of several line feeds. After the first one, each further line feed continues a line that has no string, so it needs a bare continuation of its own. I will declare writeBareContinuations to emit match_length minus one of them in blocks of up to 64, so I don't loop on writeFixed. For ruleText, no line feed ever reaches it, which is why the output stream's newline translation isn't needed. It is safe to call writeRaw directly and skip writeLines' memchr.

For tests, I want a run of several line feeds, both after an open string and at the start of input, to produce the same continuations as the per-byte path. Long text that contains a CR or a NUL, where the text run ends, should still come out correctly. Output should also match with block_path_enabled set to false.